On HTTP/2, a request the filter refuses is answered from inside request reading, before Apache's normal response path runs. The refusal should come back as an ordinary 403 carrying what the filter wrote, and nothing else should serve it first. Each configuration load should also log one line per settings directory.

Today filterRequest runs at post_read_request. When the client cannot take bare bytes (an HTTP/2 stream, or a protocol of 2.0 or above), writeClient falls back to writeAsResponse. That sets a 403 and a text/html GBK content type on the first write and pushes the bytes out with ap_rwrite, and filterRequest then returns DONE. So the response is produced before the request reaches any handler. A cache or another quick handler registered for the request probably gets no clean point to stand aside. I want to keep what the filter writes, appended across writes, in the request's module slot. A quick_handler hooked REALLY_FIRST then sends it, ahead of any cache, and declines lookups (lookup nonzero).

filterRequest must return DECLINED in that case, keeping DONE only for bare bytes, so the request reaches the quick handler. The kept record itself marks the request as answered, so a filter that wrote nothing still gets a 403. The running length is capped at 0x7FFFFFFF. The old bytesReachClientUnframed becomes answersBare. The registration hook gains the quick handler, and server_callbacks needs module_config.h for quorvane_module. sendFilterAnswer still needs a look to be sure it carries over the 403 status and content type.

At each configuration load, I also want one line logged per settings directory. It names the active file with its entry counts and the switches on, or says why every request passes: a missing directory or file, an unreadable file, or empty lists.

Tests should pin down several things. A refused HTTP/2 request gets a 403 whose body is the writes joined in order. An empty answer still gets a 403. HTTP/1 bare bytes are unchanged. A cached URL is still refused. Each configuration load logs exactly one line per settings directory.